The game's data, script and data-structure state is not owned by any one game. A run's changes to it are never cleanly set up or torn down, so a second game in the same process may inherit leftovers from the first. Each game should start from fresh state and leave nothing behind.

RunnerMain parses the command line, prints help on usage errors, then sets trace and verbose options and goes on to load and run the game. The per-game state on the data, script and data-structure floors is probably kept in process-wide places. Nothing ties its lifetime to a single game, so whatever one game leaves there can reach the next. I want one object that owns all three states. Its constructor installs them through InstallDataState, InstallScriptState and InstallDataStructureState. Its destructor installs nullptr again in reverse order, which puts every floor back to the state outside any game. The object is non-copyable.

In RunnerMain I create it with make_unique right after the usage check, so an early exit never installs anything. The unique_ptr ties teardown to every return path from there on. I still need to check that nothing earlier in RunnerMain touches those floors, and that the floors really accept nullptr as "no game". A test should play two games in one process and confirm the second sees none of the first's state.